A listing can't yet be narrowed to the assets held in given places. Choosing one or more places, possibly as masks, should produce a listing of only the assets located there. Matching must ignore letter case, including Polish letters, so inventory by room or hall works.

The listing run already filters by symbol masks, where "?" matches any one character or none past the symbol's end and "*" matches any run. An asset's location sits in its Z[0] history as a movement entry, for example "MU:150625,POKÓJ 12", where the place follows the date. I want a place selection in ListingParams that the listing checks against the place taken from that entry. I plan to reuse the existing mask matcher rather than write a second one, so "?" and "*" mean the same for places as for symbols. Which entry counts as the current place when there are several probably still needs a look.

Case folding is the risky part. A user types "pokój 1?" in lowercase, and the stored place is "POKÓJ 12", so the comparison has to fold "ó" to "Ó" as well as the plain ASCII letters. The test gives 401 the place "POKÓJ 12" and 402 the place "HALA 2", selects "pokój 1?", and expects a TST report with just the 401 row, the rule, and a total of 1 item. That checks that the mask matches across case and diacritics and that an asset whose place does not match is dropped.